Every place that builds a page writer during a generation run has to pass the option set and the run's strict-conformance flag separately. It is easy to forget the flag, and then target attributes leak into strict-doctype output. A run's page writers should take the strict flag from the run itself, so they always match it.

Today PageWriter has one constructor, taking a COptions reference and a strict_doctype bool that defaults to false. Any caller that holds a RunContext has to pull out ctx.options and ctx.flags.strictConformance itself. The default of false is the trap: leaving the second argument off quietly gives a non-strict writer even when the run is strict. In that case MakeLink puts in target attributes that a strict doctype should not have. I'll add a second explicit constructor taking a const RunContext& and delegating to the existing one with ctx.options and ctx.flags.strictConformance. The existing constructor stays for callers and tests that have no run. In the header a forward declaration of RunContext is enough; the source file includes model/run_context.h.

The test builds a real RunContext from a RecordStore, GedcomReader, RunStatistics and a NullProgress. It checks that a writer built while strictConformance is true reports strict_doctype(). It then turns the flag off and checks the opposite. Last, after Prepare(false), it checks that MakeLink with an empty target emits target="_self". That shows the non-strict path is really in effect, not just reported. Existing call sites that build writers from a context should probably move to the new constructor; that still needs a look.